When the outline dialog opens with a brush other than pencil, for example the ink brush left from an earlier session, the lines found by Detect are merged into the layered image as pencil strokes, not ink. Detected lines should merge the way the strokes of the brush in use do. Also, when a "Line Styles" choice is refused (nothing selected, an index past the list, or no lines detected yet), the list should keep showing the style actually in use, and the merge setting should not change when the brush itself could not be set.

Right now `Detect_New_Outline_and_Display_toViews` always sets `renderMan.m_outlineStyle` to 0 after rebuilding the chains. That is correct only for pencil and charcoal. When the detector's current brush is an ink brush, the new lines are painted in ink but merged with the pencil formula. `On_Line_Style_Selected` already knows the rule: a brush whose name contains a lower-case "c" merges as 0, otherwise as 2. So I will move that rule into a small helper and use it in both places. In Detect I take the brush from `m_detector.Get_Current_Brush()`. Because that returns a signed index, I check that it lies in 0 up to `RenderMan::kBitmapUtilityCount` before indexing `m_bitmapUtilityArray`, and fall back to 0, the pencil the dialog starts with, when it does not.

`On_Line_Style_Selected` has two ordering problems. It writes `m_controls.lineStyleSelection = index` before any check, so a refused -1, an index past `m_lastBitmapUtilitiyArrayIndex`, or a call before any detection leaves the list showing a choice that was never applied. It also sets `m_outlineStyle` before `Set_PencilPen_Line_Style`, so a failure there changes the merge formula while the brush stays the same. I will make both assignments only after the detector accepts the brush. The selection will take the style the detector returns, which is probably the same index, so the list mirrors what is actually in use.

Tests should cover these cases. Opening with `lineStyle` 6 and detecting should give brush 6 and `m_outlineStyle` 2. Choosing "Charcoal Medium" and detecting again should give 0, with no messages. A refused -1 after detection should leave `lineStyleSelection` at the previous style. Modifying before any detection should leave the selection and the current brush at 1. The header comments on `On_Detect` and `On_Line_Style_Selected` should also describe this behaviour.